The conversion fuzzer only exercises MP3 and WAV output. Encoders that accept whole frames only, such as WMA and AC-3, never see mutated input, so their edge cases around the final partial frame go untested. Fuzzing should also cover these output formats.

Right now the fuzzer takes the lowest bit of the last input byte and uses it to choose between output.mp3 and output.wav in WorkFolder(). It reads that byte at the tail so the media bytes themselves stay untouched. That choice covers a framed encoder that can emit a short last frame (MP3) and plain samples (WAV). It never reaches encoders that only take complete frames. Those are where the end of a stream needs padding or buffering, so crashes or leaks there are likely to hide.

I'll widen the selector to two bits and index a small table of four output names: mp3, wav, wma, ac3. Two bits map exactly onto four entries, so the index stays in bounds. When size is zero I'll use index 0, which keeps the existing empty-input guard. I keep the existing selector bit as bit 0, so the first two entries still match what inputs with bit 1 clear already produce: an odd last byte gives WAV. The header comment needs to list all four formats. It is probably worth checking that the engine's build actually includes WMA and AC-3 encoders, because otherwise those inputs would just fail early.